Several rough edges need fixing. A screen reader announces both interval buttons in the setup window only as "Set", and reads drop-downs by their current item instead of by their label. In the password prompt, Return does nothing even when a password is typed. And when a mail server signed by a private CA sends only its own certificate, the "Test" check should offer to trust that certificate the way it does for a self-signed one. The CA file path in that offer must stay on one line, and the file must hold just that certificate.

Today the window-layout test requires that no push button in any dialog be default or auto-default. That fits most windows, but it is why Return in the password prompt does nothing: the prompt test types three blanks, presses Return, checks that the dialog is still visible, and then has to click "Ok" itself. I want "cmdOk" in the password dialog to be the one default button, and every other button in every checked window to stay neither default nor auto-default. The test should check exactly that: `autoDefault()` false everywhere, and `isDefault()` true only for that one pair of window and button. The prompt scenario changes to match. Pressing Return with the field empty leaves the dialog open, because "Ok" is disabled then. After typing "   ", Return accepts, and `GetNewPass()` still returns the blanks unchanged.

The two "Set" buttons, "cmdSetCheck" and "cmdSetShow", keep their visible text "Set", but their accessible names must say what they set: "Set Check Interval" and "Set Show Interval". I check this through `QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name)`, because that is what a screen reader sees. `accessibleName()` alone is not enough.

Drop-downs are the deeper problem. The existing test already checks that each label's buddy has the right `accessibleName()`. But Qt's combo-box accessible interface probably reports the current item as its name, so a screen reader would announce "POP3" rather than the label. The fix I have in mind is a name-from-label hook, `NameDropDownsByLabel()`, which the test installs once in `initTestCase`. The application presumably installs the same hook at startup, and that still needs a look. The test then asserts, through the accessible interface, that each buddy's Name is the label text, and that the protocol combo's Value is still `currentText()`. A fix that only renames the interface would lose that Value, and this assertion catches it.

For certificates, `testTrustsASelfSignedCertificate` gains a `privateCa` column, with a row where the server presents `certs.Server()`. That certificate is issued by "Tarnwick Test CA" and comes without its CA. The offer text must then begin "its issuer \"Tarnwick Test CA\" is not known" instead of "it is self-signed", and it must show "Issuer: Tarnwick Test CA". After trusting it, the second connection's check must pass. I give that row a scripted "+OK 1 100" so the singular message wording ("holds 1 message.") is pinned too. Two connections are still expected.

The stored file can no longer be compared byte for byte with the server's certificate file, which may carry more than one certificate or differ in formatting. I compare parsed certificates instead: `QSslCertificate::fromPath(caFile)` must equal the first entry of the source, taken with `mid(0, 1)`. Only the leaf is trusted by itself, never the whole chain. The owner-only permission check stays. With that, the local `read` helper becomes unused and goes.

One more edge case: the offer names the CA file path, and a long path may be wrapped by the dialog at "/". I require the path to follow "\r\n" and never " ", so it starts its own line. The message-building code needs to change for this.

Other test files move alongside. The TLS tests add checks on CA files that are FIFOs, group-writable, or owned by another user, and the IMAP tests add flood handling. These are separate concerns, and this file only needs to stay consistent with the offer wording.